When a side panel has the keyboard during a performance, a Ctrl chord reaches the engine only as its control character. Ctrl+H then looks like a Backspace press that scripts react to and a recording keeps. Chords typed while the panels have focus should run only the program's own commands, such as Ctrl+G stopping the performance. Scripts should not hear them and takes should not record them.

When the panels own the keyboard, the platform passes a chord to `Engine::handleShortcut` as a bare control character. Ctrl+H arrives as 8, which is the same code as `KEY_BACK`. The command path probably treats anything it does not recognise as a key press, so an `onevent KBD 0 char KEY_BACK` handler fires and the recorder keeps the event. A chord is a request to the application, not input to the piece. So `handleShortcut` should run a known command or drop the key, returning -1 when it is not a command, and it should never send the key to scripts or the recorder. I also want the view to take the keyboard when `startPerformance` begins, because the performance is played from the keys. With focus on the view, this panel path should rarely carry real playing.

The test should cover two cases with recording running. First, a non-command chord (8) returns -1, reaches no handler and leaves `eventCount()` at 0. Second, Ctrl+G (7) returns 0, ends the performance and is neither heard nor recorded. A handler bound to `KEY_BACK` is the trap that proves the first case.